The test helper that decides whether an edge of one facet passes through the inside of another carries its own private point-in-polygon and point-to-edge distance code, plus a helper that copies a facet's vertex coordinates into a fresh vector. The same planar geometry is needed elsewhere in the test support code, and keeping a separate copy here invites drift between them. The pierce check should rely on the project's shared 2D polygon routines. Its results must not change: same plane tolerance, same distance-from-edge margin, same even-odd answer.

Today EdgePierces turns both facets into std::vector<P> through the local Polygon helper, which copies every corner's XYZ. It builds b's plane by Newell's method using VectorArea from the first corner, picks the axis the normal leans on most and drops it, then walks a's edges. For each edge whose ends lie more than `band` on opposite sides of the plane it forms the full 3D crossing point and hands it to StrictlyInPolygon. That function does two jobs in one loop: it clamps a projection onto each edge and returns false if the squared distance is under band squared, and it toggles an even-odd flag with the usual half-open crossing test.

Both jobs are generic 2D polygon work that has nothing to do with facets, and the project's shared planar header probably already offers an even-odd inside test and a point-to-segment distance. So I want to drop StrictlyInPolygon and Polygon and express the check with those shared routines, rather than keep a second hand-rolled version. I could move StrictlyInPolygon into shared code as it stands, but fusing the margin test with the crossing count is specific to this caller; two separate primitives are easier to reuse and to trust.

The plan is to keep the corners as G3Vertex pointers from testmesh::Corners, read coordinates through GetXYZ, and build a plane2d::Ring from b's corners projected on (i, j) once, before walking a's edges. The crossing point then needs only its i and j coordinates, so I compute a P2 straight from p and q; the third coordinate was never used by the old test. `side` changes to take a raw double pointer, and the origin becomes b's first vertex's coordinate pointer from GetXYZ, passed straight to VectorArea.

The margin has to stay the same. The old code rejected when the distance was strictly under band; I accept a point only when DistanceToSegment is at least band for every edge of the ring, which is the exact complement, so a point sitting exactly at band still counts as clear. Only once it is clear do I call InsideEvenOdd, wrapping the single ring in braces since that routine appears to take a list of rings; I need to confirm its signature. Ordering the checks this way also means a point near an edge never reaches the even-odd test, where boundary conventions could differ.

Edge cases need a look in the shared routines. The old distance code treated a zero-length edge by clamping t to 0; I need DistanceToSegment to handle coincident endpoints without dividing by zero, since facets with repeated vertices can occur. The old crossing test divided by ey only when the edge straddled the point's j, so horizontal edges were never divided by; InsideEvenOdd should use the same guard. Facets with fewer than three corners still return false early, and a zero-length normal still returns false. Because the math is otherwise unchanged, I also need to make sure <cmath> stays included for sqrt and fabs, and that nothing else in the file called Polygon or StrictlyInPolygon.

For tests, the existing callers of EdgePierces should give the same answers, which is the main thing to pin down. Worth adding or checking cases where one triangle clearly pierces another's interior (true), where the crossing lands within band of an edge of b (false), where the edge ends lie within band of the plane (false), and a facet of b with a degenerate repeated vertex, to exercise the zero-length segment path.